The round-command tests set up their tournament by writing player names, availability and ratings straight into the global player table. That skips the path a real user takes, where players are entered as rows in the main window's player list and then committed. The fixture should register players through the player list and its commit step, so round pairing is tested against the same player state the application builds.

Right now the fixture's Close helper loops over the requested player count and fills Players[id] directly with a name like "PLAYER 01", available set to 1, and both ratingUsed and nationalRating set from 2400 - 10 * id. It then sets PlayerCount and calls UpdatePlayerCounters. Nothing in the main window's player list holds those players, so the committed table and the visible list can disagree. Any derivation done at commit time, such as computing ratingUsed from the national rating, is bypassed. I want each player built as a local Player with name, availability and nationalRating only, formatted with PlayerListRow(p, 0), and appended to MainWindow.playerList with WkListAddItem. Then CommitPlayerList produces the table, and the test asserts that it succeeds. I need the player_list header for the row formatter and the tournament_file header, which probably provides the commit routine.

I am dropping the direct ratingUsed assignment on purpose. If the commit does not fill it in, the pairing by rating triggered through message 193 would order players wrongly, and the round tests would show that. I keep setting PlayerCount before the commit because the later steps still use it, though the commit may also set it. This still needs a check. The ASSERT_TRUE on the commit pins down that the list rows parse back into valid players. Everything after that stays the same: closing registration, enabling page 1, and answering 193.